Each scan-stage test fixture (process, registry, file) repeats the same scaffolding: a simulated machine, a stage harness bound to the data folder, a helper that writes a definition file, and Found/Details dumps. The copies have already drifted. Some assert that the definition write succeeded and some do not. The fixtures should share one common base so each test only states what is specific to its own stage.

Today ProcessScanTest derives from ::testing::Test and declares its own platform::sim::SimMachine sim and a scan_test::MemoryHarness stage built on sim.machine and kSimDataFolder. Its Definitions helper calls scan_test::WriteDefinitionFile for "ExeDefinition.dat" and ignores the result. The registry and file fixtures wrap the same call in ASSERT_TRUE. All three also define Found() through ui::DumpRows(stage.found). I want a templated base, scan_test::StageTest<Harness>, declared in scan/stage_test.h. It owns sim and stage and offers Found, Details, Exclude and a Definitions(name, lines) that asserts the write. It has to be templated because the process fixture needs MemoryHarness while the others use StageHarness.

The process fixture then keeps only Run, a one-line Definitions that forwards "ExeDefinition.dat", and its own Exclude. That Exclude appends a line plus "\r\n" with sim.files.Append, whereas the others replace the whole file with AddFile. A differently shaped Exclude in the base would clash with it, so it stays local and hides the base one. Anything stage-specific, such as the WorkList dumps, also stays in its fixture. The existing tests should pass unchanged. The one real change is that a failed definition write in the process tests now stops the test instead of going unnoticed.